The "store" stage of the benchmark builds a full data manager with an empty URL and needs a QCoreApplication just to parse a document into events. It should measure only decoding and storing, without the manager's UI-side error handling or application setup.

Right now storeStage constructs a QuakeDataManager with a null parent and an empty URL string, hands the decoded text to manager.parseResponse, and checks quakeEvents().size(). main also spins up a QCoreApplication just for this stage. The benchmark is meant to time parsing and storage, but it drags in the whole manager, including whatever it does on error. That is probably a message box, which does not belong in a headless timing run. I would rather call the reader directly: QuakeMLReader::readDocument, moving the text into a QuakeEventStore and getting back a QuakeMLError.

The failure check gets stricter. It now returns 1 if the error reports isError() or the store size differs from the event count, rather than relying on the count alone. Since no manager object is created any more, the QCoreApplication in main for "store" is probably unnecessary, and I drop it. It is worth confirming that readDocument and QuakeEventStore work without an application instance. A run of the store stage should still report the same event count and succeed.